Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments and macro line-continuation backslashes are misaligned. This file is a test helper for the PostgreSQL test cluster, and it has these problems too. The tree should be brought back into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The code in this helper is correct, but it has drifted from the formatter's output. In `admin()`, the `PgConnection::connect` call with the "postgres" URI and the "test admin" name sits on one line that is too long. The `c->exec` call in `trustSupervisor` wraps its string literal differently from what the formatter produces. The backslashes in `KV_PG_CLUSTER_OR_SKIP` stand a few columns further right than the formatter puts them, which probably happened when the skip message shrank. The other files show the same drift: more than two spaces before trailing comments, long ternaries and method chains, and `QStringLiteral` arguments that need rewrapping. So this is one pass of the configured formatter over the tree, not hand edits in one place.

I am running the formatter itself rather than nudging the odd line by hand. That keeps the result exactly what a format check expects. The one thing to watch is the macro. Each continuation backslash has to stay the last character on its line, and the lines must all line up at the new column. The adjacent string literals in the `DO $$` block must also stay byte-for-byte intact, so the SQL sent to the server is the same. No new test is needed. The existing PostgreSQL tests, and the skip when no cluster is found, should behave as before, and a clean rerun of the formatter should change nothing.